The block-start and block-end fixup kind numbers for each format version are hard-coded in SetBlockFixupKinds, apart from the shared table of fixup kinds per version. The two can drift apart. Block kinds should come from that single table so every version stays consistent.

SetBlockFixupKinds now hard-codes its values. Version 2 gets kinds 3 and 4. Version 7 and versions 103 and up get 6 and 7. Everything else gets 5 and 6. Meanwhile the fixup-kind lookup code reads a per-version table of kind, use and name rows, which is moving into a shared header. That means the same facts live in two places. If a version range is corrected in the table, this branch chain quietly keeps the old numbers. I will have SetBlockFixupKinds ask the shared header for the block-start and block-end kinds of a version, and derive them from the table rows rather than repeating the ranges.

The odd case is the gap: 7 is grouped with 103 and up, while 3 to 6 and 8 to 102 fall to the default. The header's answer has to reproduce that exactly, including versions that have no matching row. A test should sweep versions 2, 3, 6, 7, 8, 102 and 103 and check the A and B values match the old mapping. The kind-lookup file also needs to use the header's Rows.